Test helpers need a loopback TCP port that nothing listens on, so that connecting to it is refused. Today the only shared socket helper always binds and listens together, so the refusing-port helper uses its own separate binding code. It should get a bound, non-listening socket with its assigned port from the shared helpers instead. Failures should keep throwing a runtime_error that names the caller and the address, so setup problems are reported the same way everywhere.

Right now listenOn does everything in one condition: it parses the literal address, creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds, calls ::listen with the backlog, and reads the assigned port back with getsockname. On any failure it closes the socket and throws "cannot listen on" plus the address. refusingPort, for its part, goes through boundSocket, which takes the port by reference and returns a raw descriptor, and it throws its own fixed message. That gives two code paths for the same bind-and-read-port work, and they report errors differently.

I plan to split listenOn into two steps. The first binds and reads back the port and throws "cannot bind to" with the address. listenOn then calls it and adds only ::listen, closing the socket and throwing "cannot listen on" if that fails. I prefer this over adding a "don't listen" flag to listenOn, because a refusing port has no use for a backlog argument. The split also lets the header comment explain both functions in one place. One detail: the listen error message now uses the caller's address string, not the parsed text, so its formatting may differ a little from the bind message.

refusingPort then binds port 0 on 127.0.0.1, closes the socket and returns the port. I still need to check whether boundSocket has any other callers before I remove it. A test should confirm that connecting to refusingPort fails with connection refused, and that a bad address literal makes both functions throw with the caller's name in the message.